The settings dialog has no way to set how often the program reminds the user of requests that are still waiting, so the value can only be changed by editing the configuration file by hand. The dialog should offer a choice of reminder interval, including off. It should show whatever the file already holds, and saving should keep that value unless the user picks another.

The config struct gains a ReminderMinutes value, where 0, and anything that reads as less, means off. The dialog header declares controls only for host, port, password, theme, poll interval, sound and autostart, so the value never shows up and a save would not write it. I'm adding a bold label with a combo box after the autostart checkbox, buddying the label and placing the combo in the tab order before Save. I'm using a combo rather than another line edit like EdtInterval because a few fixed choices are clearer. The choices are off, 5, 15, 30 and 60 minutes. If the file holds another value such as 10, it is appended as its own item so that a save keeps it. Each item's text comes from a static ReminderItem, which uses "دقائق" when the last two digits fall from 3 to 10 and "دقيقة" otherwise.

SaveSettings also needs to write the selected item's data. A test should check what is displayed and what is saved for these cases: an empty file, a negative value, a non-numeric value, an odd value like 10, and 60 switched to off.